The orders in which the program walks its sections live in several places. The download reload order sits in the editor registry, the clear order in the section registry, and the navigation tree's windows come out of however the tree happens to be built. When a section is added or renamed, one list gets updated and another doesn't, and nothing notices until a window fails to clear or reload. I want every one of these orders declared together in one place. The startup name check should compare all of them against the known sections and tools. It should also report any window in the tree's order that has no node in the tree.

Right now `EditorRegistry` keeps its own `downloadLoadOrder()`: a static list ending with "Aut_Voz", with a comment that the voice list isn't in the stream. `clearAll` walks `SectionRegistry::clearOrder()`. `nameFaults()` builds the tree's list by collecting every non-empty `node.window` from `navigationNodes(kProductLimits)`. It then hands that list, the clear order and the reload order to `SectionNames::faults` along with sections plus tools and the registered `names()`. The tree's list is whatever the tree builder produced, so a window missing from the tree is simply never seen. Each order is owned by a different class, so they drift.

I'll move the orders into `SectionNames` beside `sections()` and `tools()`, next to the fault checker that already validates names. `SectionRegistry` then just forwards to it. `clearAll` and `followDownloads` use the shared clear and reload orders, and the private download list goes away. The reload list's comment about the voice list should probably travel with it. The navigation builder is being reworked to produce nodes per window, so the tree order becomes a declared list rather than one derived from the nodes. `nameFaults` then needs a second check in the other direction: for each name in the tree order, confirm some navigation node carries that window. If none does, report "The navigation tree has no node for …". I'll collect every node's window without filtering empty ones. Empty entries can't match a real name, so the filter isn't needed.

A test should pin that `nameFaults()` is empty for the shipped windows. It should also check that a name in the tree order without a matching node is reported. `SectionRegistry`'s clear, file and upload orders should still return the same contents as before. The language test that builds every window and clicks every node should keep passing with the rebuilt tree.